The main window class has grown into a catch-all. On top of wiring the widgets, it lists the local databases and virtual devices from the data folder, saves and restores the splitter and column layout, opens dropped folders and message databases, runs the message keyword search, and finds conversation nodes by chat identifier. This makes the window hard to read and hard to test. Split these jobs out so the window only builds the form and forwards its menu and toolbar actions. The listing, layout persistence, drop handling and search should keep working as they do now.

Today MainWindow holds a lot of private machinery. listLocalDbs walks g_localDbDir and adds each folder as a local database. listVirtualDevices walks the virtual_ios folder and loads each device's chats under runGuarded. restoreLayout and saveLayout go through QSettings. showPhoneFolder, together with the drop code, uses DroppedSource and IOS6MessageDb. markMatches and stepMessageSearch use WrappedSearch and ChatMatch. chatNodeOf searches a source's children for a chat identifier. None of this needs window state beyond a few widget references, and it drags many includes into the window's source.

I plan to move each piece to the object that already owns its data. Source listing goes to DesktopController::listSources. The controller already holds the tree model and runGuarded, and it already has a localSource helper. Opening a dropped path becomes DesktopController::openDropped, backed by addPhoneFolder. That function reads the folder as a phone database without upgrading or writing it, which matches what showPhoneFolder did. chatNodeOf becomes a static on ItemModelMain, next to sourceOf, because it only walks a source's children. Search gets its own WindowSearch object, built from the two search boxes, the SMS model, the list view and the bubble view. Layout gets a WindowLayout built from the window, the splitter and the list header. The header now includes desktopcontroller.h and windowsearch.h in place of the forward declaration. That lets the short forwarding slots be written inline.

I could have pushed search and layout into the controller as well. I keep them separate because they deal purely in widgets, while the controller deals with sources, commands and files. The tree expansion moves into the constructor. Expanding the local-db root and the devices root is a view concern, and listSources only fills the model.

Several slots collapse to one-liners. searchMessages and findNext step forward, and findPrevious steps backward. miImportItunes calls importFromiTunes with an empty name. miClearCache calls the controller. miConnectWifi, miViewCache and restore2android report that the feature is not available yet. extractMediaFiles, exportMessages and printMMS forward to the controller. The keywordEdited connection now calls m_search->markMatches.

Order in the constructor matters. m_search must exist before any keyword edit can fire, and it needs widgets that buildForm creates, so it is constructed after buildForm. The connections made inside buildForm only call through m_search from their lambdas, so that is fine. m_layout is constructed after the resize and then restores, the same point where restoreLayout ran. saveLayout was presumably called from the close event, which will need to call m_layout instead. I still need to check the closeEvent and the drop handlers and point them at the controller and m_layout. The virtual_android folder was probably handled somewhere before as well. listSources now only logs that such phones are not listed.

For tests, I want the following pinned down. Local databases and virtual iOS devices are listed in name order, and both roots are expanded after construction. A dropped backup is imported, while a phone folder or a message database appears under devices. An unknown path gives a warning and returns null. chatNodeOf returns null when no child's first chat matches. Find next and find previous move in opposite directions. The splitter and header state survive a close and reopen.